The sources in this part of the project do not follow one consistent layout. Some lines run past the agreed column width. Others were wrapped by hand in ways the project's formatter would not produce. Short loop and do/while bodies sit on the same line as their condition in some places and on their own line in others. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files look exactly as the formatter lays them out, with no change in behaviour, so that future diffs show only real changes.

The Unicode file I/O helpers here are functionally fine. They cover the iconv conversion loop, the EINTR retry loops around open and read, and the AVIO context setup in TUnicodeIO::Open. Their layout, though, does not match what the formatter produces under the project's current settings. The conditional expression choosing between the flushing and non-flushing iconv calls is split across two lines, but it fits on one continuation line. The unique_ptr declaration for the av_malloc buffer runs past the width limit. The avio_alloc_context call is wrapped by aligning to the open parenthesis instead of breaking after the assignment. The do/while retry loops keep their single statement on the do line.

The cause is that these lines were written or wrapped by hand rather than by the formatter. The same drift shows up in neighbouring files. Single-statement while and for bodies there are joined to their heads, long if bodies exceed the width, and long boolean initialisers are aligned by hand. So this is one sweep across the sources, not a local fix. I will let the formatter decide every break rather than hand-tune lines. Hand edits would drift again, and turning formatting off around these spots would just hide the inconsistency. I am also not adding braces to the do/while loops. The retry loops read well as they are, and braces would be a style change beyond what the formatter asks for. The rules keep short if statements on one line, such as the early returns after ErrnoError, but put loop bodies on their own line. I only follow that split here.

Nothing about behaviour moves. The do/while loops keep the same single statement and the same `fd < 0 && errno == EINTR` and `n < 0 && errno == EINTR` conditions. The ternary still picks the flush call only when flushing is set. The AVIO context still gets the same buffer, size, write flag, opaque pointer and callbacks, and ownership still passes on buffer.release(). The other files need the same treatment so the whole tree formats cleanly at once.

There is nothing new for a test to pin down. What matters is that running the formatter over the tree afterwards reports no changes, and that the build and existing tests, especially those covering reading, writing and seeking through the Unicode I/O path, still pass unchanged.